Today the program can only be used as a browsing viewer. There is no way to start it as a standing photo frame that shows pictures from chosen folders, and nothing remembers how such a frame should behave between runs. Turning portrait pictures sideways during a slide show is also on by default everywhere, which makes pictures small on a screen wider than tall. We want persistent frame preferences, and a default for that rotation that suits the screen the program runs on.

The settings header keeps the slide delay, the rotate-in-slide flag, the thumbnail and label options, bookmarks and the session, and load() takes no arguments. For the photo frame I need new persisted values. One says whether the program starts as a frame. One holds the folders, one per line in a single string. Others cover whether subfolders count, the order (0 for shuffled, 1 for newest first), whether to crossfade, and the dark hours as a string. Each one gets a getter and setter, a member with a default, a read in load() and a write in save(), following the existing pattern. The defaults are frame off, no folders, not recursive, shuffled, crossfade on, and blank hours empty.

The rotate default currently is always true. Rotation helps on a phone held upright and hurts on a landscape screen, so the default should come from the screen's shape. I add a QSize parameter to load(), defaulting to empty. When it is empty and a primary screen exists, load() uses the primary screen's size. The screen counts as upright when its width is no greater than its height. This only changes the fallback. A stored rotateInSlide value still wins. Passing the size in, rather than always asking QGuiApplication, lets tests choose the shape. One edge case: with no primary screen, the size stays empty, (-1,-1) counts as upright, and rotation defaults on.

Tests should load with a landscape and with a portrait size and no saved entry, and check the rotate default for each. They should also round-trip every frame field through save() and load(). Callers of load() probably need no change, but that still needs a look.